When the database list is set to load after the first frame, the main window's first paint still waits on the web engine. It starts with the New Spread page's preview, and that takes longer than the rest of the window. The window should appear first, with the preview area blank, and the preview should arrive just after. The window must also not visibly vanish and reappear when the preview's view first draws.

Right now NewSpreadPage builds its HtmlView directly into the right-hand layout, and ShowPreview navigates it at once. So the first page a view shows starts the web engine before the window's first frame. I want the page to be able to hold its preview. While held, the view is hidden and only the last path passed to ShowPreview is remembered; showing it later navigates to that path once and makes the view visible. The view sits inside a plain widget that paints HtmlView::BlankColor(), so the empty slot looks like a view that has not drawn yet. The view's size policy keeps its room while hidden, so the layout does not jump when it appears. Releasing the hold has to be a no-op unless a hold is active, and should not navigate if no path came in while held.

MainWindow holds the preview only when database_list_later_ is set. It releases it after the first expose, or from BuildDeferredPages, whichever comes first. The event filter therefore has to be installed when the preview is still pending, not only when StartPending() is true. A hidden QQuickWidget created up front probably keeps Qt from replacing the native window when the web view's drawing surface arrives, which is what makes the window go and come back. Tests should check three things: several ShowPreview calls while held give a single navigation to the last path, the view stays hidden until released, and a release with nothing held changes nothing.